Several filter test suites each carry their own copy of two pieces of setup. One draws a random filter set the way the editor could write it. The other loads the real lottery history with the six main numbers of every draw sorted ascending. The random-filter copies have already drifted apart: they use different ranges and different odds for several fields. So the engine comparison and the prepared-filter comparison exercise different input spaces without anyone having chosen that. I want one shared definition of each, used by every suite, so that the tests stay in step when filter fields change.

Today this file defines zufallsFilter locally. It builds a pool::FilterTexte by randomly setting fields and converts it with pool::filterWerte. The engine test inlines nearly the same generator, but the details differ. Here, fields 1–5 reach h + 20 and fields 6–17 reach h + 1, where the engine test uses h + 1 and h. Fields 18/19 are set with odds zahl(0, 1) here and zahl(0, 2) there. Field 29 goes up to 70 here against 12 there, and field 31 up to 50 against 12. Separately, VollesSystemUeberEchteHistorie and at least two other tests all call testhilfe::echteZiehungen(1) and then sort the first six numbers of each Ziehung. It is the same three lines, copied.

The cause is plain copy-and-paste. As filter fields get added or their meaning shifts, each copy has to be edited by hand, and they already disagree. I'll move both into a shared test helper, filterhilfe, with zufallsFilter(zufall, n, h) and echteZiehungenAufsteigend(). Each test then includes filterhilfe.h. I could instead keep the local copy here and have the engine test call it. But a test .cpp is the wrong home for something several suites link against, and the sorting helper belongs beside it anyway.

The main decision is which ranges the shared generator uses, since the two copies are not equivalent. The local comment says it deliberately includes values outside the editor's ranges. The wider ranges probably suit both suites, because the engine comparison should also hold for odd input. Still, I need to confirm that the engine's reference rules behave the same on those values before settling. Either way, the engine test's random stream changes. That test only compares two implementations against each other rather than pinning outputs, so new sequences are acceptable. Callers still overwrite f[0] themselves with their own range (0..9 here, 0..50 in the engine test), so the helper should leave field 0 to them. VollesSystemUeberEchteHistorie can pass the helper's result straight to starten, because it does not reuse the vector afterwards.

The helper must be added to the test build so every suite links it. After the move, the existing comparisons are the real check: GleichWieDieAlteEngineZufaellig, GleichWieDieRegelnZufaellig, and the real-history tests must still pass with the shared helpers. The real-history tests still skip when no real data is present. While tidying, the Form30 tests' repeated "beenden"/"prüf" rejection loop can become one fixture method too.